Tests that point the app at a stripped-down data folder each build a temporary directory by hand and swap the data root in and out themselves. If a test fails or forgets to restore the root, later tests can silently run against the wrong data. We want one consistent, self-restoring way to do this.

In the lab window test, MissingSymbolTableKeepsTheHubClosed creates a QTemporaryDir, calls setDataRoot on its path, fires menuselect_Click(2), then resets with setDataRoot(QString()). Other tests repeat the same pattern with small differences. Some save and restore the previous root, while others reset it to empty. Several also do their own mkpath and QFile::copy plumbing. The root is put back only if control reaches that line. The resets also disagree: an empty string versus the saved value.

I'm introducing a shared test helper, DataFolder. It owns the temporary directory and can create subfolders, copy entries from the real data root, and write files. Its with() method runs a callable under the temporary root, puts the previous root back, and returns the callable's result. Here I only need an empty folder, so I wrap the click in with(). What the test checks stays the same: Analysis::existing() stays null and the last message names atsym.dt. The other tests move over to the same helper. The helper itself still needs its own check that the root really comes back after with().